The list-screen test fixture cannot drive the calculator popup. A tap on a numeric cell opens a modal calculator, and the test is stuck inside that modal loop. The fixture needs a way to tap a cell, enter keys on the calculator and close it, so that screens with number cells, such as balance alerts, can be tested.

Today `TapElement` taps the middle of an element and then calls `PumpUntilIdle`. When that cell opens the calculator, pumping runs the popup's modal loop, and nothing is waiting in the queue to press keys or to dismiss it. The fix is to separate queueing the tap from pumping. `QueueTap` only posts the tap, and `TapElement` becomes `QueueTap` plus a pump. `CalculatorKeysWhenShown` uses `platform::test::Call`, so it runs once the modal loop waits. It finds `g_CalculatorPopup` as a `CalculatorPopup`, walks the children of its keypad, and taps the first face whose text matches each key. '-' maps to the "+/-" key. Last, it taps outside the popup, at the same spot `TapOutsideWhenShown` uses.

`CalculateOn` puts these together: queue the tap on the cell, queue the keys, then pump. A key with no matching face is skipped without any error, so a typo in a test would go unnoticed. Maybe an assertion belongs there. The fixture now has to include CalculatorPopup.h. The balance-alert tests should confirm that the values entered this way are saved, including a negative limit entered with "60-".